The tar reader handles GNU long-name/long-link (L, K) and pax (x) records fragilely. Overrides can carry over into later entries, pax data is not read incrementally from the stream, and the end-of-archive result is not remembered between calls. Overrides should apply only to the entry they precede, pax records of any size should parse, and the end should be reported consistently.

Right now readHeader returns Result<bool>, so the caller cannot tell "got a header block" from "hit the end" without knowing what true means. Long-record lengths are written through an out-parameter into the members name_length_ and link_length_, which live as long as the reader does. readPaxRecords gets a Pending that is only forward-declared, and it is not given the record's size. Because the override state sits on the object, it is probably easy for a length set by an L or K record to outlive the entry it belongs to. Nothing records that the archive has ended either.

I will define Pending inline with name_length, link_length and size, where zero means "take it from the header". It will be local to the assembly of one entry, so nothing outlives that entry. I will also drop the two member lengths. readHeader will return a HeaderRead enum (block or end), and a sticky ended_ flag will keep later calls returning end. readLongRecord will take the record size and return the length it stored. readPaxRecords will take the size and parse records straight from the BufferedReader. findInLookAhead will locate the space after each length field, and readPaxValue will copy or skip the value, so no pax record has to be buffered whole. I still need to check how padding_ and unread_ are updated as the records are consumed. Tests should cover four things. An L record must affect only the next entry. A pax path longer than the look-ahead must parse. A truncated or malformed record must give an error. Repeated reads after the end must keep returning end.